When the database is an SQLite file reached over ODBC, a number column can hold a value that is not a number, such as a text, a BLOB or a non-finite REAL. Such values reach readers as the driver's conversion rather than as stored. Readers of amounts and counts should get exactly what the file holds.

Today Query::exec hands a result to Odbc::Rows only when serverStatement is set. For any other connection, the SQLite one included, the driver's own value conversion applies. Even inside Rows::read, errors are always reported in the SqlServer dialect. In an SQLite file a column's declared type does not restrict what is stored, so converting by that type can lose or distort the value. I want every ODBC statement read by hand. So I take the handle with Odbc::statementHandle(q_) instead of relying on serverStatement, and Rows has to know the connection's dialect, through a constructor taking conn_.dialect().

In read, when the dialect is Sqlite, the numeric SQL types (from SQL_INTEGER through SQL_DECIMAL/NUMERIC to SQL_REAL) get read as SQL_WVARCHAR, the driver's text. For a BLOB that text is X'…'. The failure lambda uses dialect_ as well. Non-SQLite dialects keep their typed reads. Since rows_ is created once and reused, I should check that it is never carried across connections of different dialects. A test should store a text, a BLOB and an infinity in an integer or real column and check that each comes back as stored. It should also check that a plain integer still reads correctly.